Two benchmark files each keep their own identical copy of the lazily built block colour converter and the canvas-to-cell-screen conversion helper. Scene benchmarks should share one definition of this frame-loop conversion, so that both measure the same work and a fix only has to be made once.

Today this benchmark file defines, in an anonymous namespace, a Converter() that builds a BlockColorConverter once with BuildMap(0) and keeps it in a static. It also defines ConvertCanvas(), which calls Convert2x2 on Canvas with SourceRect(0, 0, 160, 100), pitch 160, offset 0, 0, and writes into CellScreen. The other benchmark file has the same pair word for word, apart from a local variable name. Because they are duplicates, the 160×100 rectangle and the map index can drift apart between the two files without anyone noticing.

I'll move the pair into a shared bench header, include it from both files, and drop each file's converter.h include, since the header brings it in. Callers keep calling ConvertCanvas() unchanged. The shared definitions need internal linkage or inline so that linking both files into one binary doesn't clash; I still need to check that. A test should confirm that the benchmarks still build and that converted output is unchanged.